The login page class of the ODBC loader, COdbcRunPageLogin, sits in the global namespace. The shared wizard framework types (WizardPage, ComboBox) are also reached unqualified. With two loader programs defining similar page classes on top of one framework, names can clash and it is unclear what belongs where. The page should live in the tool's own namespace, and every framework type it uses should be clearly marked as coming from the wizard layer.

Right now COdbcRunPageLogin is declared at global scope. It derives from a bare WizardPage and holds a bare ComboBox* m_comboServer. Its member odbcrun::ConnectionSettings is already spelled with a namespace, so this tool's data types are partly namespaced and partly not. I'll wrap the class in namespace odbcrun and spell the base and combo type as wizard::WizardPage and wizard::ComboBox. The wizard types are probably being moved into a wizard namespace at the same time. A blanket using-directive in the header would work, but it would leak into every includer and undo the point of the split.

The source file then has to open namespace odbcrun around its anonymous namespace and definitions. Its ControlSpec table, ControlKind, CS_* flags, IDC_STATIC, DialogTemplate and AddDialogTemplate all need the wizard:: qualifier. The IDs specific to the page stay unqualified, and so does IDD_PAGE_LOGIN. The database page and the plusrun login page get the same treatment. Any code that constructs COdbcRunPageLogin by its bare name still needs a look. The compile is the main test. The page should also still build its controls and default the server to localhost.